The offline frame capture can only play the intro's tune through code of its own. It defines its own device-less MikMod driver and does its own library setup inside the capture module. That module is being moved out of the intro, and it should no longer talk to MikMod directly. The intro's music module should be able to open the software mixer at a given rate without a real output device. It should also hand out exactly the requested number of stereo sample frames, giving silence when nothing plays. That way any offline renderer can drive the tune sample-accurately, and it can do so through the intro's own interface.

Today the capture file builds an MDRIVER called "klovcapture" out of the VC_* software-mixer functions, with a present that always answers yes, a reset that exits and re-inits VC, and no-op update calls. cap_music_start registers it, registers the intro's loaders, picks the driver by alias, and sets md_mixfreq, the 16-bit stereo soft-music mode and MikMod_Init. It then loads the tune itself. The capture is being rebuilt on a render layer (render_music_start, render_music_error), so that logic needs a home behind the intro music interface, next to intro_music_stop, which already owns MikMod_Exit and the md_device handover.

I'll move the driver into the music file's anonymous namespace and add intro_music_open_mixer(rate), which does the same setup. On failure it resets md_device to 0 and returns 0, and the caller reads MikMod_errno. On success it sets driver_chosen_here, so that intro_music_stop gives md_device back as it already does, plus a new mixer_open flag. I'd rather keep this inside the existing music module than grow a second MikMod owner. The stop path and the random-state bracketing already live here. The header switch from data_dir.h to intro_scene.h follows data_dir moving: intro_scene.h now carries the extern DataDir.

intro_music_mix(out, n) asks VC_WriteBytes for n*4 bytes, which is stereo 16-bit. It only does so when a tune is loaded and the mixer is open. Whatever is not filled gets zeroed, so a missing tune, a closed mixer or a short write all give silence rather than stale memory. A null out or a non-positive n returns at once. intro_music_stop must clear mixer_open, so that a later mix after stop cannot call into an exited library.

The capture side then drops its mikmod include and its driver, and it reaches music through render_*. The header gains the two declarations and <cstdint>. A test should check several things. Mixing with no tune, or before the open, yields all zeros. After a successful open, mixing n frames advances the player by exactly n samples. After intro_music_stop, md_device is back to 0 and mixing is silent again.